The test sources name their file-scope constants in two styles. Some use the Google-style k prefix, such as kHostWidth, kHostHeight and kWhite in the preview process test, and kMismatch and kScene in other tests. Everywhere else the project uses lower snake_case. Readers and reviewers have to switch between the two conventions, and new tests copy whichever style they happen to see first. The constants should follow the project's lower snake_case style, with no change to any test's behaviour or values, so that the test code reads consistently with the rest of the codebase.

In this preview test there are three anonymous-namespace constants: kHostWidth (200), kHostHeight (150) and kWhite (0xffffff). The fixture's SetUp uses them to create the host window with XCreateSimpleWindow. host_picture() uses the width and height to size the XGetImage grab and the QImage copy, and to bound its pixel loops. The test body uses them to check the bottom-right pixel at (kHostWidth - 1, kHostHeight - 1). Nothing is wrong functionally. The only issue is naming, because the rest of the project uses snake_case, and the other test files have the same k-prefixed pattern.

I rename them to host_width, host_height and white. The values stay the same and every use site is updated to the new names. I checked for shadowing and collisions. Members in this fixture have a trailing underscore (display_, host_, home_), so the names don't clash. Inside namespace corvala, "white" is generic, but it only needs to be unique within the anonymous namespace of this file. I could pick something more descriptive such as white_pixel. I keep the plain word because half the renamed constants in the other files in the same sweep keep the bare name. Where the bare name would be ambiguous they add a word, like scene_colour and known_password. Here the meaning is obvious at its one use site.

The same mechanical rename goes through the other test files: the motif flags, the wallpaper colours, the password messages and the stored-format fixtures. In each file I update every reference. A missed one would fail to compile rather than misbehave, so the build itself catches omissions. No new test is needed. The existing tests must still pass unchanged, which shows the rename did not alter geometry, colours or expected strings.